Today the app can only write a light/dark pair from the two looks. That pair switches at a single point instead of following the light through the day. Users want a day cycle ("Tagesverlauf"): a chosen number of pictures blended from the light and dark looks. Export, drag, "In Fotos sichern" and setting the desktop should all write that cycle. The editor should show the cycle as a strip of small pictures, running from night to day and labelled with today's times at the user's location. Clicking one should show it in the preview. Exported files should be clearly named as a day cycle.

Right now `renderPreview` always renders `currentLook()` at `RenderPipeline::previewSize(pixelSize())`, and the output side has no notion of a picture count. `outputRequest` carries the two looks, the size, the drag generation and an optional dynamic day. `writeOutput` hands only the looks, size and path to `OutputJobs::writeOutput`, and `exportFileName` always yields "-dynamic-". The output layer is being taught to take a day-cycle count: `Request` gains the field, `writeOutput` takes it after the progress pointer, and there are dedicated plans and a `setDayCycle` path. The model therefore has to hold that count, pass it through, and give the editor something to look at.

I'll keep a plain `m_dayCycle` int where 0 means the pair, and `setDayCycle` clamps negatives to 0. Changing it must reset the shown picture, drop stale thumbnails, and tell `m_drag` its looks changed, because a file already prepared for dragging is of the other kind. Then it emits `dayCycleChanged` and re-renders. `exportFileName` switches its infix to "-day-cycle-". `outputRequest` and `writeOutput` forward `m_dayCycle`, and `writeOutput` passes `nullptr` for progress since it runs on the calling thread.

For the strip, I will not render the thumbnails inside `renderPreview`. Each one blends two look renders, and `renderPreview` runs throttled during slider drags. Doing the thumbnails there would slow every drag frame. Instead, a single-shot `m_dayCycleTimer` with `kDayCycleDelayMs` (250) is restarted at the end of every preview render while a cycle is chosen, so the thumbnails come once the preview settles. `renderDayCycleThumbnails` scales the preview size by expanding to `DayCycleFile::kThumbnailSide`, renders both looks once at that size, and builds one image per entry of `plan.dayOrder()` through `DayCycleFile::picture`, using the light look's dither. If either render fails or the two sizes differ, the list stays empty, but `dayCycleChanged` still fires so the strip clears. Labels come from `DayCycleFile::pictureLabels` with today's date, the local time zone and `userLocation()`, and they are empty for the pair.

Showing a strip picture in the preview goes through `showDayCyclePicture`. It ignores the call when no cycle is chosen or the index is outside the plan's `altitudes` size; `dayOrder` is probably the same length. `renderPreview` then draws `dayCyclePicture(index, size)` instead of the current look. That function maps the strip index through `dayOrder()` so the preview matches the thumbnail, and returns nullopt on a failed or mismatched render, the same as the thumbnails. The picture should stop showing as soon as it is no longer what the preview would show. So `lightLookChanged`, `darkLookChanged` and `editingChanged` connect to `hideDayCyclePicture`, which only resets the index and emits when something was shown. Those changes probably trigger their own re-render, so I don't render again there. `setDayCycle` resets the index directly.

The header needs the timer constant, the accessors, the new signal and the private helpers. The new includes are the day schedule, the cycle file and user settings, the last for `userLocation`.

Tests should pin down several things. `exportFileName` should give "-day-cycle-" only when the count is positive. `setDayCycle(-3)` should read back as 0. After the timer fires, the thumbnail count should equal the plan's picture count, and it should be zero for the pair. An out-of-range `showDayCyclePicture` should leave the shown index at -1. A valid one should change the preview, and a following look or editing change should put the index back to -1.